A zig-zag ring that runs back and forth between two lines a hundredth apart comes out of the clipper with the wrong area. Traced alone, its pieces touch along their edges, and the largest ring gets the wrong turn, so the area comes out about -0.0010959 instead of 0.0010960. The area should be correct whether the ring is clipped alone, united with a distant square, or intersected with a large rectangle. A test should guard this.

The clipper turns each contour of a pass by looking at the edges to its left, which decides whether that contour is an outer boundary (counter-clockwise) or a hole (clockwise). For this zig-zag, the pieces of the traced output share edges with one another. The largest ring is apparently judged against neighbours lying exactly on its own edges, and it gets flipped. Its area then cancels out instead of adding up. The expected value, 0.001095984028, is the even-odd area found by a sweep in slabs, so it does not depend on the clipper.

I am reworking the orientation code so that a contour's turn comes from exact decisions. The edges are indexed into bands with EdgeBands, so a ray along one axis is tested only against the edges of its own band and those kept in a list of their own for meeting more than a few bands. Orientation tests use CrossSign, which works in 128 bits so the products of large coordinates cannot overflow or round. That should be both robust and not quadratic on big passes.

The test should pin three cases against that area, all to within 1e-9. The first is the zig-zag unioned with nothing. The second is the zig-zag unioned with a disjoint unit square at (50,50), which should give area plus one and shows the fix holds when other contours are in the pass. The third is the zig-zag intersected with a rectangle that contains it. The vertices are given at full double precision, because the near-coincident x values about 1e-6 apart are what cause the touching.